Questions and fatal errors pick the task dialog or the classic one by the host's major version being at least 6. Under the Qt front end that number is probably the OS kernel's, so a Linux host can fall back to the classic dialog. The choice should follow what the front end can show. Which button Enter presses, and how buttons map to result codes, should also be the same on every path and front end.

Today IsVistaOrLater asks GetHost().GetVersion().Major >= 6. That fits Windows, but a Linux kernel reporting 5 says nothing about what Qt can show. I'll ask the front end instead, through Ui().ShowsTaskDialogs(), which Qt answers true and Windows answers by its version. The button knowledge is also spread out. The Windows classic dialog has its own table of flag, result and caption. The Qt side has another table that also holds task codes. FromTaskDialogButton has a switch that turns task codes into results, with Close mapped to Abort. The "a warning defaults to the refusing button" rule is coded in the Windows classic dialog, and Qt has a DefaultToRefusal helper whose callers I still need to check. Three copies can drift.

I'll keep one table in the header with flag, task code, classic result and caption. Qt keeps only a parallel array of its StandardButton values, with a static_assert on the size. The Enter rule moves into the core as EnterButton(icon, buttons): for a warning it returns Cancel, else No, and otherwise 0, meaning the first button. Both requests then carry the choice, so TTaskDialogRequest and TClassicDialogRequest each gain a default-button field. Edge cases: a warning with neither Cancel nor No gives 0; an unknown task code still maps to OK; an empty button set falls back to OK. Tests should cover EnterButton across icons and button sets, and FromTaskDialogButton for every code, including 8 giving Abort.